The sealed-box tests, like others in the suite, split closely related checks across several tiny tests that each build their own key and repeat the same setup. We want these checks folded into fewer, broader tests that still cover every behaviour (tamper refusal, short boxes, fresh nonces, large and empty contents), so the suite is easier to read and maintain.

Today RefusesEveryAlteredByteAndShortBoxes builds a key of 32 bytes of 0x42, seals "Quillory_Verification", and checks that every altered byte, a 27-byte box, an empty box and the wrong key all fail to open. A separate SealsWithAFreshNonceEachTime builds its own key from 0x07 bytes and seals a buffer of a little over 3 MiB twice to compare the results. The second test needs nothing that the first does not already set up, so the split only duplicates the key construction.

I will move the nonce checks into the first test, rename it RefusesEveryAlteredByteAndShortBoxesAndSealsWithAFreshNonceEachTime, and have it reuse the existing 0x42 key instead of a second one. Which key it uses should not matter for nonce freshness or round-trips, so dropping the 0x07 key loses no coverage. A short comment should mark where the nonce part begins and note that large and empty contents must come back whole. The assertions themselves stay as they are, so the merged test still pins down tamper refusal, the short-box bound, differing seals of identical input and lossless reopening.